Listing commands build a full JSON object for every element of a large reply, only to pull a few string members out of each. That is slow and memory-hungry for big lists. A reader that wants only those texts should be able to get them per element without a tree being built.

Today a ListFilter gives each list element to onElement as a built nlohmann::json. The scanner builds it with keep() over the kept member paths, and the fallback FilteringBuilder does the same. The row collector then walks that tree to get the strings for its cells and sort key. For a reader that only wants the strings at the member paths, building the tree is wasted work. I want a second callback, onTexts, that receives one optional string_view per member path, in the order of `members`. It is empty where the element has no string there, meaning the member is absent, of another kind, or something on its way is not an object.

The views only need to live until the callback returns. That lets the scanner hand over slices of the input, or its own decoded buffer when a string had escapes, with no copies.

I also need memberTextsOf for elements that are already built. That covers the nlohmann fallback, and the case where one path lies inside a member that another path keeps whole, which the scanner's slot walk probably cannot answer alone. In both cases I wrap the filter so that onElement calls onTexts.

Duplicate keys must end as a built object would, with the last key winning. A test should pin down that the texts agree between the scanner and the fallback for nested paths, non-string values, repeated keys, escaped strings, and non-object elements.